Several test sources have lines that run past the project's column limit. Examples are long model-name loops, node start argument lists, expected error strings, and JSON built by concatenation. Running the formatter over the tree rewraps them, so the checked-in code disagrees with what the formatter produces. Every later edit to these files then drags in unrelated whitespace noise. These sources should be brought into line with the formatter's output with no change in behaviour: the same calls, arguments, strings and assertions, only reflowed. That keeps future reviews focused on real changes.

These test files do not match the formatter's output, and several statements are too wide. In the work tests, the loop over the three OCR model names ("PP-OCRv6_det_small.onnx", "PP-OCRv6_rec_medium.onnx", "ch_ppocr_mobile_v2.0_cls_mobile.onnx") sits on one line. So does the `n.start` call with its server, token, models and lib flags. The same is true of the `EXPECT_EQ` on the w2 "embed needs a GPU device" error, the row builder in `heartbeatAnswer`, the enqueued outline claim with its base64 page and box, and the `link` call for the qwen3 `model.onnx_data` file. The same loop shape turns up in other test helpers, such as the GPU node's placeModels and an engineFor helper. There are also wide `EXPECT_THAT` matchers and a using-declaration block that is not sorted.

The cause is purely cosmetic: the files do not match the formatter's output with the project's settings. The aim is to make each file match what the formatter would emit, so the next person who formats a file touches only their own lines. Judging by where the wrapped lines break, the limit is probably around 120 columns. I'll rely on the tool's output rather than hand-counting.

I could factor the repeated OCR model list into a shared constant or helper, since the same three names appear in at least four places. That is tempting, but it turns a formatting pass into a refactor and makes review harder. Here I only reflow. Deduplicating can come later as its own change. Likewise, I won't shorten the long expected strings or split raw-string JSON differently by hand. The formatter decides where the breaks go, and running it again must be idempotent.

The main edge cases are strings. The expected error texts contain UTF-8 escape sequences like \xE2\x80\x94, and the claim payload is built from R"(...)" raw-string pieces joined with `+`. Rewrapping must only move whole tokens and never split or alter a literal. Otherwise an assertion would quietly change what it compares against, for example the w2 error JSON or the box coordinates. In the relay test, a lambda passed as the last argument gets pulled onto the call line and its body indented. That is the same code, just placed differently. In the mirror fixture, adjacent raw-string fragments inside `fmt::format` stay as separate adjacent literals, so their concatenation is unchanged. I'll check that the reordering of `using testsupport::sha256Of` among the using-declarations is harmless. It is only a declaration order, so the lookup result is the same.

Beyond these files, anything else the formatter touches in the same run goes into this pass too. That includes a benchmark's `printf` call and a `kLabels` vector whose column alignment shifts, so the tree ends up uniformly formatted. I won't touch the formatter configuration itself, since the goal is to match it, not redefine it.

No new test is needed, because behaviour is unchanged. What should pin this down is the existing suite passing exactly as before, especially the string-equality assertions on error messages and log counts, plus a second formatter run producing no further changes. If a formatting check exists in CI, it should now come up clean for these files.